The preference menu that drops down from a plain button lists keyboard shortcuts next to its items, but pressing those keys while the menu is open does nothing. Users see a hint they cannot use, which is confusing and makes the menu feel broken. While the menu is open, pressing the shown key sequence of an enabled item should close the menu and run that item's action, just as clicking it would.

Right now rebuildPreferenceMenuOnOpening only connects aboutToShow so that rebuildPreferenceMenu repopulates the menu from the given PreferenceMenuActions each time it opens. The items get shortcuts (addItem sets a QKeySequence, probably from the titleKey's localized entry), but the menu pops up from a plain button and belongs to no window. Qt's shortcut map therefore never resolves those sequences while the popup has the keyboard grab, so key presses fall through to QMenu's own handling and nothing fires. Registering the shortcuts elsewhere, for example on a parent window, would not help, because the open popup still swallows the keys.

So I'll make the menu answer its own shortcuts. I'll add a small QObject child of the menu, installed as an event filter once in rebuildPreferenceMenuOnOpening. Because it is a child of the menu, the menu owns it, and because it walks menu.actions() on every key press, it stays correct after each rebuild. On a KeyPress aimed at the menu, it builds a QKeySequence from keyCombination() and looks for an action with a non-empty, equal shortcut that is enabled. If it finds one, it hides the menu first, then triggers the action and consumes the event. Otherwise it returns false, so arrow keys, Escape and mnemonics behave as before. A test should open the menu, send a shortcut key press and check that the action ran and the menu closed. It should also check that a disabled item and an unbound key do nothing.